When the main window closes, the app can crash. Destroying the window moves keyboard focus, and the application-wide focus-change handler that keeps Calculate as the default button then reaches into window members that are already gone. Closing must never crash, and the default-button behaviour must stay as it is.

Right now, SetUpButtons connects QApplication::focusChanged to a lambda with `this` as its context. The lambda captures `this` and reads calculatebutton, copybutton and aboutbutton through it, so Calculate is the default button unless Copy or About has focus. The connection lasts until the form's QObject part is destroyed. By then the derived parts of TForm1 are already torn down. When destruction shifts focus during that window, the handler runs against a half-destroyed object and reads members that no longer exist.

I'll capture the three button pointers by value and make calculatebutton the connection's context. The connection then ends when Calculate itself is destroyed, and the only object the handler acts on is Calculate. The copy and about pointers are only compared against `now`, never dereferenced, so it does not matter if they are stale. Keeping `this` as the context and adding a check such as a destroyed flag would still leave member access in a destructor-ordering race, so I'd rather not. Behaviour while the window is open stays the same. A test should close the window while a button has focus and confirm the app exits without crashing.